A monitor that the MQTT broker refuses — because the password file holds the wrong password, or because its configured CA does not vouch for the broker's certificate — should not flood the log or lose data. It should log the refusal once, with the reason and without the password, and keep taking readings into its local store while it keeps retrying. Once the configuration is corrected and the monitor restarted, every reading taken in the meantime must reach the broker. I want this covered by an automated end-to-end test with a real broker.

The MQTT test suite already has publishesWhatTheStoreHolds and outageLosesNoReading. The second checks that readings taken while the broker is unreachable are all published once it is reachable again, and it ends by comparing what a consumer receives against the store through consumerMatchesStore. Neither test covers a broker that is up but refuses the monitor. In that case the monitor connects and is then turned away, either at the TLS handshake or at the CONNECT step. It matters that such a refusal behaves like an outage for the data: nothing is dropped. It also matters for the log: one line, not one per retry.

I want to add a data-driven test, refusedThenFixedLosesNoReading, with two rows. One is a plain connection with the wrong password, where I expect the text "not authori" so it matches both authorised and authorized. The other is TLS with a ca_file that does not match the broker's certificate, where I expect "failed verification". Both rows start the broker with a password file and allow_anonymous false on top of keptSessions. Both rows also open the consumer's session before the monitor starts, so the consumer's persistent session queues everything published later. For TLS the broker makes its certificates with makeCertificates and setTls, the consumer gets --cafile, and the monitor is first pointed at other-ca.pem in the broker's directory. Building those paths needs QDir, so I include it. I am assuming other-ca.pem is produced by makeCertificates. I need to check that in TestBroker, because a missing file could give a different error text than a failed verification.

The monitor's retry schedule should try at 0, 1, 3 and 7 seconds. Waiting 8 seconds should therefore give four refusals. The log filtered for "MQTT broker" must then hold exactly one line. That line must contain "cannot connect to the MQTT broker" and the reason. I also assert that neither the wrong nor the right password appears anywhere in the log, since a logged refusal must not leak the credential. If the monitor's retry timing or message wording differs, the monitor needs adjusting to match. The test pins down that wording.

During the refused phase the store must hold at least 20 readings, and allPublished must be false. This proves that the readings were kept rather than marked as sent or dropped. The write interval is 200 for writeConfig, as in the outage test. The simulator runs with addresses 1 and 2.

For the fix, I terminate the monitor, rewrite the password file with the right password, rewrite the config with the right CA, and restart. I then wait up to 20 s for "backlog drained" in the log, terminate the monitor, and require allPublished. Finally consumerMatchesStore, now given subOptions so the consumer can authenticate (and verify TLS), must report no mismatch.

A few details need care. The password file is written with owner-only permissions, in case the monitor refuses to read a password file that others can read. In the TLS row the password is already correct, so only the certificate causes the refusal. I skip the test when the broker is unavailable, just as the other tests do. If the monitor currently logs every retry or leaks the password, this test will fail until that is fixed elsewhere.